The fault-injection test that kills a data-file install at each step waits for its forked child with no limit. If the child stalls instead of ending, the whole suite hangs with no clue to the cause. The test should fail within a bound and name the step where the install never ended.

Inside the loop over steps, the test forks a child that runs the install up to a kill point. The parent then calls waitpid(child, &status, 0) and asserts that it returns child. That call blocks until the child ends. A deadlocked or stuck child therefore hangs the run and never reports a failure. The other fork-and-kill tests in the suite have the same pattern. The shared wait helper in support/SystemView.h, test::awaitExit, waits up to the suite's bound and reports whether the child ended. Using it keeps this test consistent with the others, so I am not adding another per-test timeout.

I include SystemView.h, replace the bare waitpid with ASSERT_TRUE(test::awaitExit(child, &status)), and stream step and a "never ended" message so the failure shows the step. The WIFEXITED and Killed/Finished counting after it stays the same. I still need to check what awaitExit does with a child still running at the deadline, probably killing and reaping it, so no zombie is left behind.